The control-channel tests start a fake device bound to the fixed GVCP control port on the loopback address. When two test runs happen at once, for example parallel jobs on one machine or a device already listening on that port, the bind fails or the tests answer each other. The tests then fail for reasons that have nothing to do with the code under test. Each test's fake device should listen on a port of its own that nothing else holds, and the channel under test should reach that device there. Ordinary callers should still open the channel on the standard control port without passing anything extra.

Today FakeDevice::Start binds its UDP socket to kAddress on Gvcp::kPort. Channel::Open takes only the device's IP and connects to Endpoint(aDeviceIp, Gvcp::kPort). Both ends are hard-wired to the one well-known control port. If two instances of the test binary run together, the second device's bind fails and ASSERT_TRUE(device.Start()) stops the test. If the bind happens to succeed, for instance because the device was already started elsewhere, a channel can reach the wrong fake device. Then a test expecting three PENDING_ACKs, or silence, sees the other device's behaviour.

The cleanest fix is to let the system pick the port. Binding with sin_port set to 0 gives an ephemeral port that no other socket holds. After the bind, getsockname reads that port back, and the device keeps it in a port member in host order via ntohs. If either the bind or getsockname fails, Start should return false, as a failed bind does now, so the assertion still catches setup trouble.

The channel then needs a way to reach that port. Channel::Open gains a device-port parameter that defaults to the control port. Existing callers keep working unchanged, and only tests pass their device's port. The default means the header now needs the codec header for the constant. The value goes straight into the Endpoint that Open connects to. The loopback check on the IP stays as it is, so this opens no new way to address arbitrary hosts.

I considered picking a random port in the test or trying ports in a loop. Both still race and add retry noise. Letting bind choose is race-free by construction. An environment variable or a global override of the port would also work, but it would leak test concerns into production state. A plain parameter with a default keeps the production path identical.

In the test file, the Opened helper takes the FakeDevice as well as the channel, so every call site passes the device whose port to use. The three tests (pending acks before an acknowledge, pending acks for ever, a silent device) each then talk only to their own device. The leading comment should mention that the device's port is the system's choice, so that tests running side by side never meet. Other places that call Channel::Open probably need no change because of the default. Any other test with its own fake device on the fixed port would have the same clash and should probably get a look.

The existing assertions stay the meaningful check. The first test expects kSuccess with value 0x12345678 and exactly three pending acks sent. The second expects kStillPending for both a read and a write after SetMaxWait(300). The third expects kNoAnswer and the status-to-result-code table. Those results now depend only on the test's own device. Beyond that, running the test binary several times at once should pass without bind failures.